Message boxes currently hold up the program: asking the user something runs the box in its own nested event loop and only returns once a button is pressed. While a prompt sits open, probably everything else either stalls or runs re-entrantly underneath the caller. The aim is for a prompt to open and return at once. It should stay application-modal, with the same Chinese title, text, icon and buttons. The pressed button (or Escape) should reach the asker exactly once, and the box should go away by itself after it is answered.

Today the test builds a box with `platform::buildMessageBox`, which hands back an owning pointer, and passes it to `runMessageBox`, which blocks and returns the pressed `StandardButton`. Because that call blocks, the test has to queue its click or Escape with `QTimer::singleShot` so it fires inside the nested loop. `showMessage` is built the same way. It returns the button, and a host replacement's `answerMessage` returns one too. Every caller is therefore written as if the answer arrives synchronously.

I want a call that takes ownership of the built box, shows it application-modal without executing it, and passes the button to a callback when the user answers. After that, the box deletes itself, probably through `deleteLater`, since the test can only wait for that to happen. Handing back a `QPointer` lets a caller see the live box and notice when it is gone. `showMessage` becomes void and takes an answer callback. When no callback is given, it falls back to a no-op so nobody has to supply one. The replacement hook also takes the callback instead of returning a button, and `openMessage` passes it a no-op one. The host-operations test now collects its answers in a list, and the version-check test gains a case where the box stays open for a while. Other callers that used the returned button probably need reworking into continuations, and that still needs a look.

The test should pin several things down. The returned pointer is the same box that was built, and it is visible and `Qt::ApplicationModal`. No answer exists right after it opens. A direct click or Escape produces exactly one answer, matching the expected value. Finally, the pointer becomes null, which `QTRY_VERIFY` checks. Since nothing blocks any more, the timer trick and the `QTimer` include go away.